The window_places helper can list the pages with their draws, the result boxes, and a program's taskbar title, but it cannot say which timers tick without touching the shared counter, meaning the idle animations and the blinks. Tests and scripts that need those names must hard-code them, and such lists drift from what the pages declare. I want a mode, invoked as `window_places idle-timers`, that prints those timer names on one line, taken from the pages' own declarations. The usage message should list the new mode.

Right now main handles `title PROGRAM` first. It rejects any other call with more than one argument, or with a mode other than empty, "pages" or "results", and for those it prints a usage line and returns 2. Then it dispatches to printResults or the page listing. Nothing reports which timers leave the counter alone. The pages already describe this themselves: each pages::Page in pages::windowPages carries tickEffects. Each effect names a timer and says what happens to the counter, and Counter::Keeps marks the idle ones. So the right source is that declaration, reached by including "pages/pages.h". Inferring idleness from a live TForm1 or from tick traces would be slower and would only restate the pages indirectly.

I'll add a small printIdleTimers that walks windowPages in order and, inside each page, its tickEffects in order. It prints the timer of every Keeps effect, with single spaces between names and a newline at the end. With no idle timers the output is just an empty line. If two pages list the same timer, it prints twice. I think that is acceptable, because the output mirrors the declarations as they stand. The new mode goes into the accepted-mode check and the usage text. It returns 0 before any window work is done, because it needs only the static page data. The argc > 2 guard still rejects extra arguments. While I'm there, I'll join the wrapped title output onto one line.

A test should run `window_places idle-timers` and compare the output with the expected names in page order: one line, space-separated. It should also check that `idle-timers extra` fails with exit code 2, and that the usage message names the mode.